Loading a settings file is far slower than it should be. Each parameter in the catalogue re-reads and re-parses the whole file, so the cost grows with rows times file size. A large or padded file, such as one with millions of blank lines, makes loading crawl. Building a file's new text one key at a time has the same shape. Reading every key of a section, and producing the text with many keys set, should each take one pass over the file. The results must be exactly what reading or writing one key at a time gives today.

Today `ReadSettingsFile` reads the whole file once, only to get its status. Then, for every row of the catalogue, it calls `LookUpProfileString`, which reads the file again, builds a `Profile` and looks up one key. `Profile` splits the text with `SplitLines`, which stores a `Line` for every line of the file. So each lookup allocates in proportion to the line count, and the whole read costs rows times size. Writing is probably similar: `WriteProfileString` rewrites the file per key, so saving every register that way repeats the work. That path still needs a look.

Caching one `Profile` is not enough. It still holds a vector with one entry per line, and each key lookup would still walk the lines. Instead I want a single scan of the section. I'll turn the splitting into a visitor, `ForEachLine`, that hands each line over and stops when told to. `SplitLines` becomes a thin wrapper, so `Profile` keeps working unchanged. The scan finds the first header whose name matches by `SameName`, stops at the next header after it, and records three things: the header line, the last non-blank line of the section, and the first line of each key. Keys are stored by ASCII-lowercased name, and `try_emplace` keeps the first occurrence, which matches a first-match lookup. Reading a section then keeps one map of lowercased name to value, with values produced by the same `Value` function. `Find` trims and lowercases the key before looking it up.

For writing I check every entry with `Writable` first and give nothing back if any entry fails, the same rule a single write follows. Then one pass builds the new text. Existing key lines keep everything up to the '=' and the blanks after it, and only the value is replaced. I'll factor that prefix logic out of `WithValue` into a helper. Replacements are kept in a `std::map` ordered by position, so the text can be copied once in order. New keys go after the last non-blank line of the section. If that line has no line end, one is added first. If the section is missing, a header and the new keys go at the end, after a line end when the text, past any UTF-8 mark, does not already end in '\n'. The line end itself comes from the first line, as `NewLineEnd` picks it.

The edge cases are where equivalence can break, so I need to check each one:
- an empty file, and a file that is only the UTF-8 mark
- a section that is missing, or present but empty
- a second section with the same name, which must be ignored
- keys that differ only in case, where the first one wins
- CRLF line ends and a last line with no line end
- blank lines inside a section, and an empty value

The entries are assumed to have distinct keys. The header says so, because one key given twice would not match sequential writes.

Beyond this file, the header needs the new declarations, including the `ProfileEntries` alias. `ReadProfileSection` reports the file's status, which is Ok even when the section is missing. `ReadSettingsFile` switches to it, and the separate status read and the mid-loop Failed check go away. The settings code also gains a function that builds the file text from every register at once.

The test should pin equivalence over many file shapes. For each shape, `Find` must equal `ReadProfileString` for keys that differ in case, are missing or are new. And `WithProfileStrings` must equal the bytes left after calling `WriteProfileString` for each entry in turn. It should also cover a rejected key containing '=' and a nonexistent file reporting Missing.